The sample-data generator writes its contacts in the ANSI code page. Today, if that code page cannot represent one of the sample names (936 has no ñ, 1252 no Chinese characters), the file is still written with garbled or lost text. The generator should refuse instead and write nothing, telling the user which text failed and that 54936 stores them all.

Right now main checks only the argument count, then builds a ContactList from the samples table and writes it in the active ANSI code page ($CONTACTS_CODEPAGE or the locale's). The samples include names the common code pages cannot all hold, so on 936 or 1252 some characters are probably replaced or dropped during conversion, and the file looks valid while holding wrong data. I want to fail before anything is built or written. For each sample, I convert each text field (name, telephone, mobile, email, company) with ce::Utf8ToUtf16 and ask ce::CanStore. On the first failure I print the program name, ce::GetACP(), and the offending text, mention 54936, and return 1.

I check every field up front rather than during writing, so no partial file is left behind. The exit status 1 stays separate from the usage error's 2. The header comment needs to describe the refusal, and CodePage.h has to be included. A test should run the tool under 1252 and under 936, expecting status 1 and no output file. Under 54936 it should expect success.